A sampled test signal can only be built from a vector that it copies and owns. When a test already holds a large sample array, such as a long recording, that array is copied again for every signal built from it. I want a way to play a caller's existing array through the same sample path, looping or not, without the copy. Copies of that signal must still keep their own read positions.

Right now the Samples kind keeps its data in a std::vector<float> member, data_. The factory moves the caller's vector into it, and fill() reads from data_ with a cursor_. It loops back to the start when loop_ is set. Otherwise it stops, and the rest of the block gets the idle value. Playing a caller-held buffer means copying it into a vector first. For large inputs that copy is wasted work, and it doubles the memory used.

My plan is to give Signal both an owned vector and a non-owning const float* plus size_. I will add a static view(data, count, loop) that fills in the pointer and sets size_ to 0 when data is null. fill() then runs on size_ alone. I will not keep a pointer into owned_ in a member. Signals are copied, so a copied signal would point into the original's vector, which can be destroyed. Instead, fill() picks owned_.data() or view_ on each call, and it takes view_ whenever owned_ is empty.

The header needs the new member fields and a comment saying the array must outlive the signal. The test should check three things. A view loops, with {5,6,7} read over 4 samples giving 5,6,7,5. A copy of a view starts from its own cursor. A copy of an owned signal still reads correctly after the original is reset, padding past the end with the idle value.